The luminance nibble that colour conversion assigns to a pixel comes from its luma, and that luma sits right on a rounding edge for many colours. The weights 0.299, 0.587 and 0.114 are not exact in double precision, so a gray such as 0x808080 lands just below 128 and is truncated to 127. Whether a product and a sum are rounded separately or fused into one step decides results like 175 versus 176, so output can differ between compilers and platforms. I want the luma to be exactly what plain double arithmetic gives, on every build, and tests that hold it there.

Today `nearest` builds a colour byte from two parts. The hue comes from the closest generated palette entry. The luminance is the pixel's luma shifted right by four. The existing `nearest_data` rows already rely on the truncated double result: 0x808080 gives luminance 7, which means luma 127, not 128. That behaviour is what the conversion produces now, so I keep it. What I don't want is for it to depend on whether the compiler contracts `r * 0.299 + g * 0.587` into a fused multiply-add, or on which floating-point unit runs the code.

The cause is how the three weights round. The doubles nearest 0.299 and 0.587 lie below those values, and the double nearest 0.114 lies above. For a gray v, the exact luma is v itself. Whether the separately rounded products and sums end just under v decides the truncated result. For 0xB0B0B0, rounding each step gives 52.623999999999995, then 155.93599999999998, then 175.99999999999997, so the luma is 175. A fused multiply-add gives 176 and moves the pixel into luminance 11 instead of 10.

A plain integer formula, (299 R + 587 G + 114 B) / 1000, would be portable. But it returns 128 for 0x808080 and would change existing output, so I reject it. Instead the palette generator gets a static function that reproduces the double arithmetic exactly. Every operand and intermediate result is a whole number of 2^-56 below 256, so I can redo the steps in 64-bit integers with round-to-nearest-even to 53 bits. The integer path is needed only when the thousandths are an exact multiple of 1000, because only then can the double result fall below the whole number. In every other case plain integer division is already correct.

The tests need a trustworthy reference. I write `doubleLuma` with each product and each partial sum stored in a volatile double, so every rounding happens where plain IEEE arithmetic puts it. The comment claims the test file is built without contraction into fused multiply-adds. I still need to check that the build setup actually passes that flag for this target. The volatiles are a second guard in case it does not.

The table cases cover several kinds of colour. First, grays at powers of two, plus 0xB0B0B0, 0xD0D0D0 and 0xFFFFFF, which comes out at exactly 255.0. Second, non-gray colours whose exact luma is a multiple of 16, where some fall below the whole number (0x5CD832 gives 159) and some do not (0x050F32 gives 16, 0x3620FF gives 64). Third, 0x010101, which stays below 1 and gives 0, and 0xFF0000, which gives 76. Each row also checks that a set top byte (0xC3000000) changes nothing, and that the low nibble of `nearest` equals the expected luma shifted right by four. An exhaustive loop over all 16.7 million RGB values compares the new function with `doubleLuma` and reports the first mismatch with both values.

I also add `nearest` rows for 0xB0B0B0 and 0xD0D0D0 at saturation 0.6, expecting 0x0A and 0x0C. Lumas 175 and 207 shift to 10 and 12. The hue is zero because the grays 0xAAAAAA and 0xCCCCCC are nearer than any hued entry, whose channels at 0.6 lie well apart. These rows hold the conversion to the rounded-step result rather than the fused one.